The Credits box doesn't show which version of Quillet is running. It should show the current version, and that text should always match the version the About box reports, so users and bug reporters see the same number in both places.

CreditsBox::OnInit wires up the links, bolds the two headings and sets fonts. It never touches IDC_CREDITS_PARTS_VERSION, so that control shows only whatever the dialog template holds. The About box is moving its name text into code, built from "Quillet " and QUILLET_VERSION_TEXT from resources/version.h. Its comment explains why: not every resource compiler joins two adjacent string literals. That rules out putting the macro into the Credits template directly. The Credits box should follow the same approach.

So I'll include resources/version.h and call SetItemText on IDC_CREDITS_PARTS_VERSION with "Version " QUILLET_VERSION_TEXT. The compiler joins the literals, so no runtime formatting is needed. I'll do this first in OnInit so the text is set before the fonts are applied. A short comment will point to the About box as the precedent. The template's placeholder text for that control probably deserves a look. A test, or a manual check, should confirm the label reads "Version " followed by the same text that appears after "Quillet " in the About box.